Graphical labels that show live values, such as figures updated every frame, tell the screen reader that their name changed on every single update. At frame rate, that floods assistive technology, and a screen reader user hears an endless stream of chatter. The change should still be announced promptly when it is the first in a while. Later changes should be coalesced, so that each control is announced at most about twice a second and always with the latest value. The screen reader can still read the current value on demand.

Today Label::CaptionChanged raises a QAccessible::NameChanged event directly whenever accessibility is active, so every repaint of a live value becomes an announcement. The surface that owns the controls already paces repaints to the screen refresh, using a single-shot precise timer and an elapsed clock. Announcements need the same kind of pacing, on a much coarser period. I'll give the surface an AnnounceNameChange entry point with a 500 ms AnnouncePeriodMs. The label will call that entry point instead of sending the event itself.

The bookkeeping of which control was last told when, and which ones are waiting, goes into a separate AnnouncePacer. That keeps the timing logic testable without widgets; it takes plain times from m_sinceStart. If Changed reports that the control has not been told within the period, I send the event at once. Otherwise the control waits. If the announce timer isn't already running, I call AnnounceWaiting, which flushes whatever is Due and rearms the single-shot timer for NextDue, clamped at zero. The waiting control is sent when its turn comes, and because the event names the control, the reader picks up the value current at that moment rather than a stale one. The pacer stores untyped pointers, so I cast them back to GraphicalControl. Whether a destroyed control could linger there still needs a look.

Separately, RefreshPeriodNs computed the refresh rate from the widget's screen with a DefaultRefreshHz fallback. Desktop::RefreshHz now provides that, so the surface drops its QScreen use and the constant. Tests should check three things: the first change is announced immediately; a burst within the period yields exactly one deferred announcement at the period's end; and separate controls are paced independently.